When a song is paused and the media keys or MPRIS clients send PlayPause or Play, the song starts over from its beginning and the elapsed count resets to zero. The MPRIS protocol expects playback to continue from where it was paused, so an MPRIS Play on a paused song should do that.

Today TMpris::Play calls m_transport.Play() whenever it can play and is not playing. A paused song counts as not playing, so Play falls through to the window's Play button behaviour, which reopens the selected song from its start. The existing test pins that down: after Pause, PlayPause gives "Playing" with ElapsedSeconds at 0. I add a transport Resume that continues a paused song and keeps the count where it stood. TMpris::Play calls it when PlaybackStatus is "Paused". The window's Play button keeps restarting the song, so Resume is its own entry point. Reusing Play is not an option.

The test's expectation flips. After resuming, ElapsedSeconds should stay at 3, the value reached before the pause, instead of 0. The second PlayPause still pauses. Seeked emission moves to a transport signal, so seeks from the window's bar are announced too.